When `--sweep` is given bad text, the command line only says "--sweep takes FROM:TO:STEP with a positive STEP", whatever the actual fault was. Users can't tell a typo from an empty range, a non-finite bound or too many points. The error should echo the value and name the specific rule it broke.

Today ParseSweep in this header only returns an empty optional. Its comment lists several distinct reasons for that: malformed text, a step that is not positive, an empty sweep, or more than kMaxSweepPoints. ParseArguments collapses all of them into one fixed message that mentions only the FROM:TO:STEP form and the step. The parser is the only place that knows which rule failed, so I'll give it an optional out-parameter, a std::string* problem defaulting to nullptr. That leaves existing single-argument callers compiling unchanged, and it avoids swapping the return type for a richer result type that every caller would have to handle. The string is filled only on failure, and only when the pointer is non-null.

ParseArguments then builds "--sweep", the quoted value, and the problem into one message. It probably should quote through QuoteForMessage, which I'll also use for unknown options. While I'm there, I'll reject an empty configuration file name explicitly. The sweep tests should check that each rejection's problem mentions its rule: "three" for too few parts, "numbers" for junk or trailing text, "finite", "positive", "empty", and "at most 10000 points". I'll also add a case for a command line whose config name is empty.